Several source files each define their own private helper that converts a small signed integer index into a size_t for container access. One copy takes int instead of int16_t. The copies should give way to one shared definition, so that indexing behaves the same everywhere and future fixes happen in one place.

In this file, an anonymous-namespace At(int16_t) does a plain static_cast to size_t, and it is used wherever the dialog code indexes arrays with int16_t values. Other files in the app and display code carry the same helper. One of them declares it with an int parameter. A test fixture also calls At on an aspect index, probably picking it up from somewhere it happens to be visible. The duplication is the only problem. Each copy is a bare cast with no bounds check, so negative indices wrap the same way in every copy.

I'll put a single At in the platform layer, in its own header index.h next to twips.h, and have each file include it and pull it in with a using-declaration. That keeps the call sites unchanged instead of rewriting them all. In the test fixture I'll qualify the call as platform::At. The shared version has to accept both int and int16_t callers. An overload or template needs checking so nothing becomes ambiguous. A small test should pin that At(0) and a typical positive index map to the same size_t value.